When an image view with an ICC profile sits in a scroll area and is scrolled diagonally, the newly exposed area forms an L: a strip along one edge and a strip along the other. Today the rows of both strips get converted together as single wide runs, so the untouched middle is redone as well. The view should convert only what actually comes into sight, so scrolling stays cheap. What it shows must still match a freshly created view of the same picture.

ConvertedView::convertChangedRows walks the rows of a repaint. For each row, differingColumns compares the new scaled pixels in scratch_ with the previous scaled_ and finds the first and last differing column. The changed span is then merged into one running rectangle with united, which grows until a row with no changes ends the run and convertRun is called. When a diagonal scroll exposes an L shape, the rows that touch the horizontal strip span the full width and the rows below span only the vertical strip. All of them change, so the run never breaks, and the union becomes the bounding box of both strips. Everything between them is converted again even though it kept its conversion.

I want a row to join the current run only while that stays cheap. I will count the changed pixels in the run and accept the joined rectangle only if its area is at most twice that count. Otherwise I flush the run and start a new one from the current row. I prefer this to keeping a per-row list or a QRegion of changed spans because the conversion is still done in large rectangles, and a run still follows a shape that drifts a little from row to row. The comment above the function needs to say this.

The test has to pin down correctness, not speed. It scrolls a kept view inside a QScrollArea through several positions, each scroll moving along both axes. It paints into the picture between scrolls. Then it compares the viewport grab with a fresh view scrolled to the same spot. If the profile file is missing, the test is skipped.